The CGI server only takes queue entries whose names end in "_REQ". WinCGI clients put their own request files into the same exchange queue, and today nobody picks them up. The server should be able to take and answer those requests too, so both kinds of client can share one exchange.

Today TakeNext walks the queue file in fixed-size records and skips any record not marked waiting. Of the waiting ones, it claims only those whose RequestName ends in "_REQ", case-insensitively, by writing kRecordTaken over the status byte. A WinCGI request never matches that suffix, so it sits in the queue forever. I don't want to hard-code WinCGI naming rules into the queue. Instead I'm adding a public predicate, IsOtherRequest, on TCgiServerQueue. When it is unset, no other requests are taken, which keeps current behaviour. TakeNext claims a waiting record if it ends in "_REQ" or the predicate says yes.

Taking the record is only half of it. Serve then has to send non-file requests to a separate handler and still call Finish. A new ServeOtherRequests on the engine sets both the predicate and that handler. Serve falls back to the handler only when RealFile finds nothing, so a real "_REQ" file is never diverted. Tests should check that unset means other records stay waiting, and that a matching record gets marked taken, served and finished.